One of the DropWhileSaving tests starts a helper workstation that acts like an older version of the program. That helper does more than block: it inserts its own row (Station -1, Number 0) into Termine and commits it. The test is meant to show that a save waiting for the lock stays whole, with both rows or none, so a stray row written by the helper muddies what the database holds afterwards. I want the helper only to take SQLite's writer lock, report that it holds it, and then give the lock up unchanged when told. Its name and signal should describe that.

Today the helper test HoldsTheWriteLockWithoutTheTurnUntilToldToCommit opens a plain sqlite3 connection and sets a busy timeout of kReportWaitMilliseconds. It runs BEGIN IMMEDIATE, inserts a row into Termine, touches the "holding" sync file, waits for "commit", and then commits. The parent test AnUnlockLostWhileASaveWaitsForTheLockLeavesTheSaveWhole waits for "holding" and arranges for one unlock on the share to be lost. A background task touches "commit" once the lost unlock has happened. The workstation's own save then goes through while the helper lets go.

The helper only exists to hold the write lock from a process that knows nothing about the turn. The row it commits plays no part in that. It does change the contents of Termine, though, and the parent test is about the save landing as exactly its rows or none of them. Any check on what Termine holds afterwards, in this test or later, probably has to allow for the helper's row. That is extra noise the scenario doesn't need. BEGIN IMMEDIATE by itself already takes the RESERVED lock, so the insert adds nothing to the blocking.

So I am changing the helper to hold the lock and end with ROLLBACK instead of COMMIT. The database is left as it was, apart from whatever the workstation saves. The name and the sync file should say this too, so the helper becomes HoldsTheWriteLockWithoutTheTurnUntilTold and waits for "release". The parent's start call, the file its background task touches, and the comment about the other writer all change to match. I am also dropping the busy timeout. With no insert left, the only statement that could ever wait is BEGIN IMMEDIATE. I would rather see the helper fail right away, through its EXPECT, than have it wait silently if something already holds the lock.

The parent test still has to show the same things: the helper reports "holding" before the save starts, the save waits through the lost unlock, and once "release" is touched the save finishes in one transaction and is reported saved. Rolling back releases the lock just as committing did, so the timing should not change. Other tests that start this helper by its old name, or that touch "commit" for it, probably need checking. The other station helper, HoldsItsTurnUntilToldToCommit, is a separate helper and keeps its own signal.